The main-form test defines its own scripted fake of the dialogs: it queues file answers and message answers and records what was asked and shown. Other app tests need that same fake, and copying it into each one invites drift. Move it into a shared test header so every app test scripts dialogs the same way.

Right now ScriptedDialogs sits in this test's anonymous namespace. It holds a deque of file names, where an empty name cancels the dialog, and a deque of answers. It records each FileDialogSettings that was asked for and each Message that was shown. ShowMessage gives Ok for messages without a cancel button and Cancel when the answers run out. A second test that drives the window through dialogs would have to copy all of this. I am moving the class unchanged into a header under tests/app, inside a test namespace. This file then includes that header and keeps using the short name through a using-declaration. That way the existing test bodies need no edits, and the deque include can go, since the header now needs it.

The behaviour has to stay exactly the same, including the cancel defaults, or current tests would quietly change meaning. The existing main-form tests serve as the check: they should pass as they do today. The new header should include what the fake needs itself, such as the deque, vector, QString and the dialogs interface, rather than relying on what each test happens to include first.